In the main form's HKID column (mask "&&&&&&&(&)"), an ID typed or pasted whole with its brackets, such as "Z123456(7)", is not stored as entered. Users naturally enter IDs with the brackets, so the stored value ends up wrong. Typing and pasting over the selected cell text, then pressing Enter, should both store exactly what was entered, and focus should move to the next column.

The masked editor probably fills each editable slot with the next incoming character and skips the mask's literals by itself. That means a "(" or ")" in the input is probably taken as data for a "&" slot, which accepts any character, and the rest of the ID shifts or gets cut. I want the editor to step over an input literal only when it sits where the mask puts that literal. When the literals are missing, the mask should still supply its own. A simpler fix would strip every bracket from the input before applying the mask, but that is wrong: a leading "(" lands on a "&" slot and is real data, so "(Z123456(7)" has to become "(Z12345(6)". Partial inputs matter too. "Z123456(7" and "Z1234567)" should both end as "Z123456(7)", and short text like "Z123" should leave blanks, giving "Z123   ( )". Typing and pasting probably go through different paths, so both need the fix.

The editor-level cases belong with the MaskedEdit tests. Here I add one end-to-end test through the demo form. It runs Ctrl+A, then either typing or pasting via the clipboard (which needs QClipboard), then Return. It checks that TextMatrix holds "Z123456(7)" and that Col() has moved to the next column. Using different rows for the typed and pasted runs keeps the two runs from affecting each other.